The helper that switches the current directory for the length of a scope and restores it afterwards is private to the install-file code. Other code that starts servers, which expect to run from their own folder, cannot reuse it and would have to duplicate it. It should be shared.

Today CurrentDirectoryScope sits in an anonymous namespace in the install-file source. Its constructor records platform::GetCurrentDirectory, switches to the given directory, and ignores a failure. Its destructor switches back. RegisterServerDll and RegisterServerExe use it so that a server loading libraries from its own folder finds them. Because of the anonymous namespace, no other translation unit can use it. I am moving it into the vantorel namespace, into the header that already declares ForceDirectories and ReadIniString, with the bodies in the matching source file. Following the T-prefix convention used for types like TCustomInstallFile, it becomes TCurrentDirectoryScope.

The behaviour stays the same. A failed switch is still ignored, and restoring happens on scope exit even when an exception is thrown. Copying stays deleted, so the saved directory is restored once only. Both call sites need renaming, and the old local class has to go to avoid two definitions. A test should check that the directory differs inside the scope and matches the former one after it, including when the scope is left by a throw.